The check/boot agreement test still expects two outcomes the check no longer reports: "harm" (success shown but the work not done) and "never-ends" (a boot stuck on a navigation preparing screen). The report no longer carries a "harms" flag, so those expectations are stale. Several navigation cases also expect the wrong results now that the check and the emulated device treat links, odd names and case twins differently. The test should match what check and boot now agree on, and cover the media that were left out: links, pipes, names the device cannot list, an oversized MPEG image, and a missing application with a backup.

Today each Stage code can be a failure code, kSuccess, kHarm or kNeverEnds. Outcome reads the report's "harms" boolean and a "never-ends" outcome. TheBootShowsWhatTheCheckPredicted has a special branch for a last stage of kNeverEnds. That branch runs the program for two seconds with RunProgramUntil, checks that the trace shows the navigation "deleting old files" preparing screen, and expects no result screens. Cases like NavigationNamesThatDifferInCase, NavigationNameTheCardCannotHold and NavigationLinkLoop depend on those sentinels.

The report schema test no longer expects "harms", so the check has stopped modelling harmful successes. Its link handling now rests on the device never following a link: a path through one gives 5. A link loop under navi_update is therefore no longer walked forever, and the boot ends. I'm dropping kHarm, kNeverEnds, the extra branches in Outcome and the timed-boot branch instead of keeping them unused. Expected becomes a plain choice between "success" and the number. The expectations follow what the check predicts now. File names that differ only in case fail with 20. Backslash, colon and 0xFF names on the card all succeed together. NoFormatterLibrary with a file at the top of navi_update succeeds, so the old split into two formatter cases goes away.

For the new media I need a few helpers. At resolves a UTF-8 relative path under the root. Link makes parent folders and uses create_symlink, which fits file and folder targets alike. Pipe makes a FIFO with mkfifo, which needs sys/stat.h, and throws if that fails. NavigationLinkLoop can then use Link too.

Pipes are the edge case I worry about most, since opening a FIFO for reading can block. TouchKeyFileThatIsAPipe should still let the application stage succeed. McuImageThatIsAPipe is flagged 0x04 but expects no stages at all. A pipe among navigation files gives 20. A dot folder holding one file evens the count, and that succeeds; the check words this as agreement only by chance. MpegImageOf65536Blocks resizes a valid header to 65536 blocks of 240 bytes and expects 42, probably a block-count bound. ApplicationGoneAndAGoodBackup has flags 0x00 yet an application stage that succeeds, which I take to be the boot restoring from the backup in ResidentFlash.

The other new cases pin the work-folder and link checks. A package that carries the installer's own work folder gives 1005. A leftover name like "a:b" under _Unpack_$ gives 1006. A link in place of _Temp_$ gives 10. A link at ResidentFlash3/Data, where the package puts a folder, gives 1006. This fits WorkFolderObstacle moving to GatherTreeFacts on the work folder, and LinkInTheWay probing each placed path for ERROR_ACCESS_DENIED instead of scanning hidden entries. Two more cases link into and out of the card, NavigationLinkToTheCard and CardLinksToTheApplication. Both should succeed without touching what lies behind the link.

The schema test has to lose its "harms" key in step. The host probably goes without a debug service in read-only mode, which is worth a look since the check runs that way. Across all of this, the test should pin that for every medium the check's exit code and stage outcomes match what the booted unit shows, code for code. It should also pin that the check changes nothing on the medium, and that no boot here hangs.